At fractional display scales, a click on the target field can score against a different field pixel than the one the screen pixel under the pointer shows. This happens when the pointer position lies inside a screen pixel rather than on its edge, as Wayland can report. A click that lands on the yellow centre pixel should always score thirty-one, whatever the scale and wherever within the screen pixel the pointer rests. The scaling test should cover pointers resting partway into a screen pixel, not only on its edge.

Today `TargetFieldView::mousePressEvent` takes the exact event position, subtracts the top-left of `contentsRect()` and floors each coordinate to get the field pixel. At a fractional scale one screen pixel can straddle two window pixels, and the toolkit draws it as just one of them: the floor of the device pixel divided by the scale. A pointer on the screen pixel's edge floors to that same window pixel. A pointer resting inside it can cross into the next window pixel, so the click is scored against a field pixel the user cannot see there. Nearby code already has `fieldPixel`, which maps a screen pixel to a clamped field pixel with that floor-of-division rule.

I will make the press handler use the same rule as the drawing. It converts the position to window coordinates, finds the screen pixel under it, and divides back down to the window pixel that screen pixel shows. Then it subtracts the field's origin in the window. For the division I will factor out a `windowPixel` helper shared with `fieldPixel`. Finding the screen pixel needs care. An X server gives positions on pixel edges, and the toolkit's division by the scale can return them a hair short of the edge, so a plain floor would drop them into the previous screen pixel. A small epsilon before flooring avoids that. The border check against `innerWidth`/`innerHeight` stays as it is.

The test `aClickOnTheCentreOnScreenScoresThirtyOne` gets an `inside` column, the offset into the screen pixel where the pointer rests. The existing rows use 0.0. New rows use 0.9 at the odd place and 0.5 at the top left. The click position becomes (device + inside) / scale. Whether a device pixel is on the centre must still be decided from device / scale alone, because that is what is drawn. Otherwise the test would just mirror the old behaviour.